The shell cannot be given its pages from outside. Today it builds its tabs and zone pages with nothing supplied from outside. Tests have to reach into the shell after it starts and swap in page factories and a scheduler. Some code also finds the running navigator through a file-level global that the root view sets and clears. The main window and root view should instead be told at construction which tab pages, zone pages and scheduler the shell uses. The global navigator lookup should go away, so startup is explicit and tests need no late patching.

Right now RemoteApp's constructor takes only a parent and a ShellBehaviour. It pushes a MainNavigation built from the behaviour alone. It also stores its navigator in a file-static currentNavigator, which appNavigatorKey() returns, and the destructor clears that pointer if it still matches. Tests make the shell, then call setScheduler and setPageFactories on it after the fact. That means the first build can run with the wrong pages and scheduler, and swapping them in late is fragile.

I'll have RemoteApp and MainWindow take a ShellPages value as their first parameter. They move it along, and RemoteApp hands it to MainNavigation together with the shell behaviour. startMainWindow takes the pages too. Putting pages first keeps parent and shell as defaulted trailing parameters. I'm passing by value and moving because the factories are probably std::functions that would be costly or awkward to copy twice. That is why utility gets included. I'm dropping the global navigator rather than keeping it alongside. A process-wide pointer clashes when several roots exist and needs the careful clearing in the destructor. Callers that need the navigator can ask RemoteApp::navigator(), and the test support can look it up among the live widgets.

Other places have to follow: the header declarations, Startup, MainNavigation's constructor, and every caller of appNavigatorKey(), which still need a look. Tests should build pages from the program's own set with the factories emptied. They should then check that the injected zone factory is the one actually used, that the probe tabs appear on the first build, and that the scheduler takes effect without any setter.